When a list check is cancelled before any row has been checked, the count line reads "0 行を調べました（中止）:" followed by a row of zero counts. That is noisy and hard to read. A cancelled check should plainly say it was stopped. Row counts should appear only when rows were actually checked.

Today `showCounts` builds one sentence whose row number comes from `total`. When `canceled` is set, "（中止）" goes in the middle of it, and the joined per-kind `parts` follow. The text is hidden only when `total == 0` and the check was not cancelled. So a cancel that happens before any rows are processed still prints "0 行を調べました" and a row of zeros. That case is probably common: a cancel can arrive while the older data is still being read, and in that handler a stale generation returns before `startCheck` runs, so no rows are checked.

I want to build the text from two independent pieces. "中止しました。" appears when cancelled, and the "N 行を調べました: " sentence with `parts` appears only when `total > 0`. That covers all four cases. A zero-row cancel shows just the notice. A partial cancel shows the notice followed by the counts. A finished run shows counts only. A zero-row run that was not cancelled stays empty, as it is now. Separately, the reading handler should keep `m_older` even after a cancel, so a restart can reuse it. A test should pin the exact strings for these four cases.